The readers and checkers behind the filter command each report failure in their own way. Some return a small struct that carries a message field next to the value, others return only a message, and others return a plain error string. Callers therefore test `.meldung` on some results and `.fehler.empty()` on others. I want one shared way for these functions to say either "here is the value" or "here is why it failed". The filter command should consume results in that form, so the failure handling reads the same everywhere and can't be confused with a real value.

Right now the `befehlFilter` command handles results through several shapes. `kombiPruefen` returns a `Kombipruefung` with `meldung` and `text`. The file readers return `Leseergebnis` with `reihen` and `meldung`. `filterLauf` returns a `Filterlauf` whose own `meldung` signals failure, while `ausgabe.meldung` carries a non-fatal note. Every struct carries both a value and a message, so nothing stops a caller from reading the value when a failure was reported. The header is moving these functions to `Ergebnis<T>`, taken from `common/meldung.h`, with `meldung()` on failure and `*`/`wert()` on success. This command has to follow along or it will not compile.

For `--kombi` I check `!k` and otherwise push `*k` onto `streichListe`. For the input readers only the message is used, so `meldung()` is enough. I'm assuming here that `meldung()` on a successful result returns an empty message and doesn't throw. The `if (m)` check that follows depends on that, so I should confirm it in the `Ergebnis` definition. `excelImport` still returns a plain `Meldung` and stays as it is. For `filterLauf` I wrap the result as `gelaufen`, fail on `!gelaufen`, and bind `const Filterlauf& lauf = *gelaufen`. Binding a reference avoids copying the run result and keeps the later code that uses `lauf` untouched.

The non-fatal note used to be called `ausgabe.meldung`, which sat too close to the failure message. It now seems to be `ausgabe.hinweis`, and I need to check that the filter-run side really defines that name. Tests should pin down three things. A bad `--kombi` value must still print its message and fail. An unreadable input file must report its name. A successful run must print the hint on `err` and still carry on.